Several test fixtures restore a database directory to a saved snapshot between cases, each with its own hand-written loop. They differ in how failures surface: one ignores failed unlinks, another ignores failed writes. A single shared way to restore a directory is wanted, so every fixture resets the same way and fails loudly when the reset does not complete.

Today each fixture open-codes the same two steps. It lists the directory with TempDir::Files, unlinks every name missing from the snapshot, then rewrites each snapshot file. One version drops unlink results and checks only fopen. Another asserts on each unlink but writes through Spit. I want one static helper beside Files and Changed that does both steps and returns whether all of them succeeded. Each fixture then needs a single ASSERT_TRUE. Removal runs first, over the directory's current files, and keeps going after a failure so the directory ends as close to the snapshot as possible. Writes use ofstream in binary, truncating mode, and I check fail() after close, which also catches an open that failed.

Only plain files as Files reads them are handled, so subdirectories are untouched. Tests should pin down that an extra file is removed, that a changed file gets its exact bytes back including embedded NULs, and that an unwritable path makes the result false.